Reading a large part from a workbook archive is slower than it needs to be, because the output string grows repeatedly while the part is inflated chunk by chunk. When the archive states the part's size, the read should size its buffer up front, and it should still refuse parts whose stated size exceeds the inflation bound.

Right now ReadPart calls zip_stat_index and folds the result into a single condition. If the stat succeeds and reports a size above inflation_bound(), the part is refused. Otherwise the stat result is ignored, and the loop appends each kReadChunk into an empty std::string. For big sheets that means many reallocations and copies. I want to reuse the stated size to reserve the buffer. To do that, the stat has to stay meaningful after the check, so on failure I set stat.valid to 0 instead of leaving the struct uninitialised. Then the bound check and the reserve can both test ZIP_STAT_SIZE on their own.

I reserve stat.size plus one kReadChunk. The loop probably grows the string by a chunk before it sees end of file, so the extra chunk avoids a final reallocation. The reserve is only a hint. The stored size may lie, as the existing comment says, and the loop's actual-output bound still governs. Because the reserve comes after the bound check, it can never exceed inflation_bound plus one chunk. A test should cover reading a part whose size is known, a part whose stat fails, and an oversized part that is still refused.